Dragging a finished toast's output files into another program does not work reliably. Some programs ask for the dropped data only after the drag has finished, and by then it is gone. Files should drop into other programs as copied file URLs, as they already do into our own windows.

Right now dragOutputs builds the QDrag on the stack, hands it the QMimeData with the file URLs and a 32-pixel icon, and calls exec with CopyAction between the two dragging signals. When exec returns, the stack QDrag is destroyed and its mime data goes with it. Another program can ask for the data after the drop, and at that point exec has already returned in our process, so nothing is left to answer it. Qt expects a QDrag to be created with new, and it deletes the drag itself once the data has been delivered. So I will allocate it on the heap with the view as parent, and add a comment explaining why a heap object is needed. I will not keep it alive manually.

The existing test only drops onto an in-process QWidget, and that receiver reads the data before exec returns, so it never sees the bug. It should launch a separate drop-target program instead, which probably has to exist as a helper. The drag then goes to that program's window. The test waits for the program to exit and checks that its output contains the photo's path. It also checks that the file still exists, since a drop copies and never moves, and that the toast stays live, because a drag is not a click.